The table of contents marks rows as out of scale only when the map's extent changes. A scale change without an extent change, such as a resize, a new window or new map units, leaves the marks stale. Rows should reflect the new scale at the map's next redraw.

Today Toc::MapRedrawn returns early unless mixedGroupChecks is set and the window has started, and it only follows visibility for the check images. The out-of-scale marks are recomputed on an extent change. The scale also depends on the window's width and on the map units, so a resize or a units change shifts the scale without that event firing. I will call MapScaleChanged at the top of MapRedrawn and keep its result when the early return applies. That way the redraw becomes the general signal. The alternative is hooking every source of scale change separately, and that would miss cases. For the redraw to actually come, MapPane must call Refresh on WM_SIZE and after attaching a view to its window.

In the test, I set a 0–10 extent so Coast is in scale, then switch the units to degrees and Refresh. Coast should become OutOfScale, and the node clear count should stay the same. That pins down that rows repaint without rebuilding the tree. The picture tool needs a short pump as well, so the control's timer-driven feature count runs before the shot.